The two-step block API on the console log (BlockRoom, then AddBlock) has a documented rule: the room is valid only until the next change to the log. Nothing enforces that rule. An AddBlock that comes with no room, after an intervening Add or Clear, or with a size larger than was asked for silently logs stale or reused memory. Every log should reject such calls the same way, and log nothing.

Today, BlockRoom, AddBlock, Add, AddHexLine and Clear are all virtual and overridden directly by the logs. LogWidget and StoreLog hand BlockRoom to their own storage, and a later change can reuse that storage. So the only place that could check the order is each override, and none of them does. An out-of-order AddBlock or a size above most just reads whatever bytes are there. Adding a check in every subclass would repeat itself and would be easy to miss in the next one. Instead I make the public functions non-virtual in LogView and move the per-log work into protected DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear.

Add, AddHexLine and Clear close the room. BlockRoom records the size and opens the room only after DoBlockRoom returns, so a throw leaves it closed. AddBlock exchanges the flag to false before checking. That means a failed call closes the room, and so does a successful one, which prevents a second AddBlock on the same room. On a bad call it throws std::logic_error before DoAddBlock, so nothing is logged. The default DoAddBlock calls DoAdd and DoAddHexLine rather than the public functions, which would reset the flag mid-call. Still, nothing is lost there, since the flag is already cleared. LogWidget, StoreLog and the bench CountingLog move their overrides to the Do names, and StoreLog calls up into LogView::Do*.

Tests should pin down the following. AddBlock without BlockRoom throws. An Add, AddHexLine, Clear or AddBlock between BlockRoom and AddBlock makes the next AddBlock throw. A size greater than most throws, and size equal to most succeeds. Each of these should hold for both StoreLog modes, with nothing logged when it throws.